In watch mode with play turned on, any compile error anywhere in the MML stops playback, even when the passage I asked for has no mistakes in it. I want to keep hearing a passage that is clean while I fix errors elsewhere in the file. Playback should stop only when an error actually falls inside the requested passage, or when the song lacks that passage. The status line should count the errors and say why nothing plays. A song with errors must still not write its extra output files. The command line and the language server should act the same way.

Right now `Watcher::rebuild()` returns nullptr whenever `analysis.ok()` is false. The watcher then never reaches `replay()`, so a single error in an unrelated block silences everything. The one-shot run path has the same gate through `print_summary` followed by an early `kExitFailure`, and so does `requested_passage` in the language server. The fix is to let the build through when the plan plays. The check then moves to where the passage is known. It happens after `build_passage`, through a helper, `error_in_passage`, that reports an error lying inside the resolved passage. A simpler option would be to keep refusing in `rebuild()`. But it only has the analysis and not the passage, so it cannot tell a relevant error from an irrelevant one.

In `replay()`, a missing passage and an error inside the passage now lead to one outcome. `session_->hush()` runs, `playing_` becomes false, and a status line appears. Missing comes first, because a song with errors may simply lack the block that was asked for. When `errors_` is nonzero, the status starts with the counted errors and "nothing played: ", and otherwise keeps the plain "error: " prefix. When playback does go ahead with errors, the parenthetical uses `problem_summary` with "none in what plays". The extras must not be written from a song with errors. So in that case I call `write_extras` with no passage and the error count as its text, which matches the files-stay-as-they-were behaviour of a non-play watch. I still need to check that `write_extras` treats that call as "write nothing".

Tests should cover several cases. An error outside the passage still plays, and the status says "none in what plays". An error inside the passage hushes playback and names the refusal. A passage missing because of errors reports that instead. Extras are left untouched whenever there are errors. A clean song keeps its old status text.